The hold-to-repeat timing for the toolbar seek buttons (for example fast forward) is defined on the menu-building class, apart from the play bar that owns the seeking behaviour. The timing should belong to the play bar, so that every held seek button follows one definition. The press-hold-repeat behaviour and its values stay unchanged.

Right now CFrameMenus declares kHeldDelayMs (500) and kHeldIntervalMs (100) as public constants. MakeHeldButton builds a QToolButton that mirrors its action, turns on auto-repeat and applies those two values, so a held button fires on press, again after the delay, then at the interval. The numbers describe how seeking feels, and that is the play bar's concern, not the menu builder's. If CPlayBar ever needs its own held buttons, two copies could drift apart. I'll move the pair onto CPlayBar as kRepeatDelayMs and kRepeatIntervalMs, with the same values and the same comment, and have MakeHeldButton read them through the CPlayBar header. I'm choosing one source of truth over keeping CFrameMenus constants that alias the new ones, since an alias would leave two names for one thing.

Everything else in MakeHeldButton stays the same: icon, tips, auto-raise, enabled state, the "repeat" object name, and the sync connection on QAction::changed. Since the old names are public, the test that checks the fast-forward button's auto-repeat delay and interval now has to compare against the CPlayBar constants and include that header instead of CFrameMenus. Any other code that uses the old names probably needs a search. The test should still confirm that a single mouse press triggers the action exactly once.